When the register is copied aside for the gate, the copy must not log the copying itself as changes in the audit trail. The gate's earlier trail entries should still be carried into the new copy, and the trail must go on recording changes made after the copy is written.

Today `writeRegister` opens the aside file and runs `Permits::CreateMissing`. It then copies the rows in one transaction, refreshes keys, and only afterwards calls `Audit::CreateMissing`. Last, it carries the entries over from the old file. The premise is that no trigger exists while rows go in. That holds only if nothing before the copy makes the trail's triggers. The copy is a fresh schema built by `Permits::CreateMissing` on a file I reopen, so I don't want to rely on that. The tools test also now expects the guard's earlier account entry to already be in the trail, which shows what gets recorded has shifted.

So I'll drop every trigger named by `Audit::TriggerNames` for SQLite before the rows go in. At the very end, once the old entries are in, I'll run `Audit::TriggerStatements` in a single transaction. Neither the copied rows nor the carried entries can then fire a trigger. I still need to check whether `Audit::CreateMissing` makes the triggers itself. If it does, the final statements must tolerate triggers that already exist. I also need to check whether a trigger could fire while the old entries are carried over. A test should pin down that right after the copy the trail holds only the carried entries, and that a later change is recorded.